The check that decides whether a company still needs its missing setup rows completed, at first activation, is slow on the company-level tables: the per-company parameters table and the registration table. The look-up runs once per causal, and because the causal comes first in the key it reads every company's rows. I want the check to read only the company's own rows. It must still notice when exactly one causal is missing for the company. That should hold even if the company also has a row for a causal that no longer exists, or has a causal registered under more than one account group.

Today `completionProbes` checks the per-company parameters table (CGP6_DUEBILPARAMDITTA) and the registration table (CGP7_DUEBILPERSREG) with a NOT EXISTS per row of CGP0_DUEBILCAUSALI. It filters on company and causal. The key starts with the causal, so each probe reads the whole key of every company. I am replacing each with a count of the company's rows, filtered on the company, and comparing that count with the number of causals. That way the probe can follow the company's own index.

A plain count breaks in two ways, and both hide a missing row. A row whose causal has been dropped from CGP0 would fill the gap left by the missing causal, so the count is joined to CGP0_DUEBILCAUSALI. The registration table holds one row per account group, so a second group of some other causal would also fill the gap, so there I count distinct CGP7_CAUSALE_CGP0. The parameters table has one row per causal per company, so a plain count is enough there once it is joined.

The existing data-driven test `missingRowsAreCompletedAtFirstActivation` already deletes the causal 310 row of company 1 in each table and expects it to come back. I am adding two cases, one to go with each deletion. One inserts a CGP6 row for causal 999, which is meant to be absent from the causal catalogue. The other inserts a CGP7 row for causal 300 under account group 77. In both cases, after the setup the count for causal 310 must read 0 before activation and 1 after. With the old NOT EXISTS probes the count trick would not matter, but with a count without the join or the DISTINCT these cases would fail. That is exactly what I want to pin down.

The removal column currently holds a single statement run with one Execute. I am letting it carry several statements separated by ';' and running them one by one. The current rows have no semicolon, so they run as before, and I have to avoid ending a statement with ';', or an empty statement would run. I still need to check that 999 is really not a causal in the test database. I also need to check that no foreign key or NOT NULL column stops these minimal inserts.